When a connection to a remote computer fails, the engine can only say "Unable to connect to computer: X" and gives no reason. I want a companion "Return message: ..." line that carries the system's own text for the error code. For code 0 it should give the success text, so users can tell why the connection failed.

Right now the engine has `unableToConnectText`, which builds the connection-failure sentence from the computer name. Nothing turns the numeric error from the failed connection into readable text for the user. I want a function that takes the error code and returns the "Return message: %s" text. The template belongs with the other program strings, so I read it through `mainString` with a new `str::ReturnMessage` id. That means the strings resource needs the entry. The system description comes from `platform::systemErrorText`.

I substitute the first "%s" myself instead of calling a printf-style formatter. The error text comes from the system, and a translated template might lack the placeholder. If there is no "%s", I append the message to the template. I leave `unableToConnectText` alone. The tests should pin exact output for a few real codes: 53 gives "The network path was not found.", 1722 gives "The RPC server is unavailable.", and 0 gives the success text. They should also check that the existing unable-to-connect text does not change.